A separator for the root folder "/" shows as blank, because the name shown for a separator comes out empty there. It should show "/". A new file chooser also needs to show names that are not valid UTF-8, or that hold control characters such as CR, LF or NUL, as one readable line. Each bad character should become one visible mark, so the shown text still lines up with the real name.

Today FileList::AddItem passes lastComponent(text) to AppendSeparator and to m_editor.setLine. For "/", lastComponent gives "", so the separator name is empty. The FileListView draw code has its own guard: when Dsfcb is on, it uses lastComponent only if that is non-empty. I want a single helper in the paths header, separatorName, that falls back to the whole text when the last component is empty. Then the list and the view agree, and the view's inline check can go. Tests should cover "/m/Rock/" giving "Rock", "Separator" giving itself, and "/" giving "/".

The chooser lists names through decodeName, and undecodable bytes come back as lone surrogates in U+DC80–U+DCFF. Those break regular-expression matching and display, and so do control characters, so I add visibleName. It maps each of those, plus anything below 0x20 and 0x7F, to U+FFFD, one character for one, so a prefix of the shown text stays a prefix of the name. A test should check that the length is kept and that valid non-ASCII text is left alone.